The EmiReceiver test for the calibrated RBW item carries a one-line conditional around a gtest assertion, which compilers probably flag as an ambiguous else. The test should build without that warning and keep checking exactly the same things.

In CalibratedRBWItemIsTheNarrowestWithoutUncal, the loop over cases has an unbraced if, guarded by c.item > 0 and c.T >= 3e-7, whose whole body is EXPECT_FALSE(RBWCalibrated(RBWValue(c.item - 1), c.T)). gtest's EXPECT macros expand into their own if/else, so an unbraced if around one invites a dangling-else warning. That is noise at best, and a broken build wherever warnings are errors. The cure the code itself suggests is braces around the body. Reordering or negating the condition would not help, because the macro's hidden else is still there. Splitting the condition into an early continue would change the loop's flow for no gain.

The edge cases stay exactly as they are. Item 0 has no narrower neighbour to check, and durations under 3e-7 are expected to be uncalibrated anyway, so both are still skipped. No expectation changes, so the test should pass the same way as before. Other tests in the project that put an EXPECT under an unbraced if probably deserve the same look.